Grid cells whose value is wider than the column are not handled well. Unless a column has EndEllipsis set, the text is cut off with no sign that anything is missing. Numbers lose their last digits on the right. The user has no way to read the full value short of widening the column.

Every cell that does not fit should show an ellipsis. Numeric cells should be cut on the left, so the trailing digits stay visible. Text cells should be cut on the right. Hovering over a cut cell should show the whole value as a tooltip. The grid should also be able to report the exact text a cell is showing, so this behaviour can be tested.

Today `paint` copies the option, picks the background, and sets `textElideMode`. The mode is `ElideRight` only when the column exists and has `EndEllipsis`, and `ElideNone` otherwise. The actual cutting is left to the style. The edit-button rectangle is cut out of `opt.rect` after that. So the text never reliably shows an ellipsis. Nobody outside the style knows what was painted, so there is nothing to compare against for a tooltip or a test.

I want one place that lays a cell out: option setup, background, the button reservation and the fitting of the text. `paint` will use that result, and so will a `ShownText` query and the tooltip logic. The order inside matters. The button must narrow `opt.rect` before I measure, or the text would be fitted to a width it does not actually get. Cutting happens on the left for numeric field types, judged through `TGridModel::IsNumeric` on the model's `FieldType`, and on the right for everything else.

I could keep setting only the elide mode and let the style do the work, which is what the code suggests now. But then the painted string exists only inside the style, and `ShownText` would have to guess at it. Instead I ask the style for `SE_ItemViewItemText` and subtract the focus-frame margin on both sides. When the fractional advance exceeds that width, I elide the text myself, clamping the width at zero. If a pixel of rounding still leaves it too long, the style cuts it the same way, so what is painted and what is reported stay in step.

I need to watch a few edge cases. Empty text skips all of this. Checkbox cells carry a check state, not meaningful text, so the tooltip path skips any index with a valid `CheckStateRole`. The tooltip compares `ShownText` with the model's `WholeText` for that row and column. It shows only when they differ, using `option.rect` as the area where the tooltip stays up. Otherwise it falls back to the base `helpEvent`. The old guard `index.column() < grid_->ColumnCount()` disappears. I still need to confirm that `FieldType` copes with every column the model reports. `EndEllipsis` is no longer consulted here, so I should check whether anything else still reads it.

Elsewhere, the grid needs a `ShownText(row, column)` that builds a view option the same way the view does, with the cell's viewport rectangle, and asks the delegate. Fitting a column should match this too. I plan a `sizeHintForColumn` that measures the visible rows with fractional widths, adds both text margins, the grid line and the button width where the column has one. The header should size itself from its own title part. Together these mean that after fitting, nothing on screen comes out cut.

Tests should pin down several things. A numeric value in a narrow column shows a leading ellipsis with its last digits intact. A long text shows a trailing one. A value that fits comes back unchanged and raises no tooltip. A column with its edit button showing gives the text less room. A checkbox column never produces a tooltip. After fitting a column, `ShownText` equals the whole text for the visible rows.